The Yes/No question in the window services hands back a bare int, with answers made to match the message box codes 6 and 7. Callers, the Qt implementation and the scripted test double can mix it up with any other integer. The answer should be its own distinct type, so that only Ja or Nein can be passed around and compared.

Right now `ui::Antwort` is an unscoped enum with Ja = 6 and Nein = 7, and `Fensterdienste::frage` returns int. The test double queues ints in `antworten`, and data-driven tests push `int(ui::Ja)` into their rows. Nothing stops a stray number from reaching the code that checks the answer, and the 6/7 values only mirror message box codes that no caller needs to know. I'll make it `enum class Antwort { Ja, Nein }` and change `frage` to return it in the interface, in `QtFensterdienste` and in `TestDienste`.

In the double, the queue becomes `std::deque<ui::Antwort>`. An empty queue still answers `Antwort::Nein`. The scoped enum no longer converts to int, so QTest columns can't keep using `addColumn<int>`. I'll declare `Q_DECLARE_METATYPE(ui::Antwort)` at the end of the test header, with the QMetaType include at its top, so rows can carry the enum directly. Every caller that compares against Ja or Nein or stores the result in an int still needs a look, because those spots will now stop compiling until they use the qualified names. The tests should pin that Ja ends the program and Nein keeps the window open.